Parameter changes the instrument reports during a render (tempo sync) need to reach the host through the process call's output only once the render is finished. A value the host sets through the controller should hold at once. The class documentation should state both rules clearly, so host integrators and plugin authors know which path a change takes and when.

The comments on IPlugVST3 say only that changes made during process go to the process call's output parameter changes. InformHostOfParamChange is described as queuing to that output "on the audio thread" without allocating. That wording ties the choice to the audio thread during process, not to a process call on its own thread. It also does not say when the queued values are written or how they relate to values the host sets through the controller. I want the class comment and the method comment to say that, during a process call on its own thread, a change is held without allocating and written to the call's output once the render is done. Any other call goes to the component handler.

I also want to note that a host-set value takes effect immediately, because the object keeps a single value per parameter. The code that holds and then flushes these changes probably lives in the implementation file, and it still needs a check that it matches this text. A test should call InformHostOfParamChange during a render and confirm that the output changes appear only after rendering. A second test should do the same outside process and confirm the change goes to the component handler.